When the main window does not end by being closed, because it failed to start or memory ran out while it handled a click, it must still leave the process clean: no window, no window class left registered, and no stray quit message. If anything is left behind, a later window made in the same process can fail to start or can end at once.

Today the MainWindow destructor clears post_quit_, destroys any window that is left, and unregisters the class only when registered_ is set. registered_ becomes true only after RegisterClassExW succeeds in Create. That is one more piece of state to keep in step. It also means a registration that this object did not make is never cleaned up: if registration fails because the class is already there, the class lingers. The destructor comment is also narrower than the cases that now reach it. It speaks of a window that could not be made whole, but the out-of-memory-on-click case also lands there.

I will drop the flag and call UnregisterClassW(kClassName, instance_) unconditionally after DestroyWindow. The order matters, since unregistering fails while a window of the class still exists. When the class was never registered the call simply fails, which is harmless. I will reword the comment to name both ways a window can still be here. The tests in this area now share a common failing-allocation helper, and the window start test arms it once, at the first allocation after the click is taken from the queue. A test should pin down that after RunMainWindow returns, no WM_QUIT is pending and, probably, that the class can be registered again.